The write command can only apply edits given one at a time on the command line, and every selected page gets the same edits. Bulk work across a site, such as giving each page its own title and description, means running the command once per page. The command should also accept a CSV file of edits, one row per page, with the pages' paths taken relative to a chosen folder. The same member names, value checks, dry-run preview and save reporting should apply as for command-line edits, so both ways of editing behave the same.

Today the command layer's JSON file carries much more than JSON. Inside an anonymous namespace it builds `Members()`, an ordered map from member name to a getter, a setter, a pointer to a text member, and a transition index. The map covers the text fields, the index fields clamped by `SelectIndex`, the flags, the revisit and refresh counts, the expiry date and time (both rebuild `ExpiriesText`), and the four transitions with their `.On`, `.Duration` and `.Effect` parts. The same file also defines `FormatDate`, `FormatTime`, `ParseDate`, `ParseTime`, `ParseDateTime`, `ApplySetting`, `IsModernSetting` and `ApplyModernSetting`.

Applying a CSV row per page needs exactly this knowledge: which columns name members, how a cell is checked and stored, and how text goes through the page's codec. The planning code for such edits belongs with the other site-level pieces, the CSV reader and writer, the edit planner and the commit step. It should not reach back into the command layer for its core rules. So I am moving the member table and the date and time parsing into a site module that exposes `site::FieldMembers()` and `site::FieldMember`, along with `site::ParseDateTime`. The setting appliers go to the site layer too, so that a CSV cell and a `--set` value pass through one path. Copying the table into the CSV code would be quicker, but two lists of members would drift apart, and a member added to one would be silently ignored by the other.

After the move, this file keeps only JSON output. `FieldsToJson` and `AppendFieldsJson` read the shared table, and `AddModernJson` stays where it is. `AppendFieldsJson` walks the members alongside the sorted items of `extra`, and it depends on the table being ordered by name. The moved table therefore has to stay a name-ordered map with a transparent comparator, or the merged output will come out of order. The entry shapes must also stay the same. Text entries have no getter and are written through the codec. The transition sub-members have a setter but no getter and must not be emitted. The whole-transition entries carry their index, and the setter on those entries rejects direct assignment with its hint about the parts.

Every caller has to be updated. `ResolveLoadOptions` parses `--now` with `site::ParseDateTime`. The serp command writes its rows with `site::WriteCsvRecord`, since the CSV code is moving out of the command layer as well. The write command gains a CSV source and a base folder, and it hands saving and warnings to the planned-edit path. Its diff display helpers go away from that file, and the preview presumably comes from the planner instead, which I still need to confirm. This file's header also needs checking, so that it no longer declares the functions that now live elsewhere.

A few edge cases must keep working. `ParseBool` treats an empty value as false. `ParseDateTime` accepts either `T` or a space at position 10. Invalid UTF-8 is reported with its byte offset. `Hreflang`, `JsonLd` and `HtmlLang` count as modern settings but are refused as read-only.

The tests should confirm that `FieldsToJson` and `AppendFieldsJson` produce the same output as before, including when `extra` keys fall between member names. They should also cover the setter error messages, unknown-member handling, and the date and time round trips through the moved parsers. Finally, a CSV edit and the equivalent `--set` on the same page should leave identical bytes.